When a source file is damaged, the converter either decodes it silently or stops with an error, and the user never learns what was lost or where. A file that ends before its header says it should is not reported clearly either. We want, once decoding finishes, a short human-readable account: one line per stretch that could not be decoded, giving where it is and how much was lost, plus a line when the source is shorter than promised. A badly broken file must not flood the output. Sources should also be opened only as local files in formats the converter supports, never as playlists or scripts that pull in other files.

Right now the Decoder pulls frames through Pull and finishes with a const CheckComplete. Its only bookkeeping is byte counts: sentBytes_ for packets sent since the last frame, audioBytes_ for bytes that decoded cleanly, and fileSize_ for Progress. That can show that something went wrong, but not where or how long. Opening is probably left to FFmpeg's format probing, which can select any demuxer, including concat or hls, and those name other files.

For damage I plan to keep a list of holes. Each hole records its position, its length in seconds taken from packet durations, its bytes, and a count. Lost records a stretch. PacketTime turns a packet's timestamp into seconds. pendingAt_ and pendingSeconds_ hold where the undecoded bytes in sentBytes_ begin, because the decoder can take several packets before it reports a frame or a failure. holeOpen_ keeps adding failures to the last hole until a frame decodes, so one damaged region shows as one line and not dozens. Only kListedHoles, eight, holes are listed as they are. A final entry sums up the rest, so there are at most nine hole lines, plus one for a short source. Logging every error would give unbounded output, and a single total would lose the positions. decodedSeconds_ and goodSeconds_ track the whole length and the cleanly decoded length. CheckComplete has to drop const because it will now append the shortfall line to damage_. HoleText takes an atEnd flag so a hole that runs to the end of the file can be worded as such.

For opening I am adding a fixed demuxer list and one open function that everything else goes through. It returns FFmpeg's error code, with AVERROR(EINVAL) when the file is in some other format. The list covers the converter's input formats. mp2 and mpa probably go through the mp3 demuxer, and rf64 probably through the wav demuxer, since neither has its own entry. I still need to check that every current caller goes through this function, and that the way a path is passed cannot be read as a URL or protocol.

Tests should check the following. An intact file gives an empty damage list. A file with one corrupted region gives one line with about the right position. More than eight separate regions give exactly nine lines, and the last one sums the rest. A truncated file reports the shortfall. A packet with no timestamp does not produce a nonsense position. A concat script or hls playlist is refused with EINVAL. Each listed format still opens.